Sites in the site manager have no way to say how file and directory names on the server are encoded. Some servers need UTF-8 forced and others need the local code page, and today every connect leaves that to automatic detection. Each site should carry a choice of Auto, Force UTF-8 or Force local encoding. The choice must survive saving and reloading the site file. Files written by older versions must still load, and older versions must still read new files, so the record layout has to stay the same.

The site file is a run of fixed-size records, and the test expects each one to be 1811 bytes. The host is stored as a length-prefixed short string whose length byte sits at offset 1043 and whose text follows it. Because the slot has room for 255 bytes of text, the byte at 1043 + 255 is used only when the host text is exactly 255 bytes long. For shorter hosts, current writers probably leave that byte at 0, and current readers stop at the length, so they never look at it. I need a place for a small enum, NameEncodingChoice with Auto = 0, Utf8 = 1 and Local = 2, that keeps records compatible in both directions.

Adding a field at the end of the record would change its size. Older readers would then misalign every record after the first, so that is out. There seems to be no spare field elsewhere that I can rely on, while the last byte of the host slot is free in practice. Real host names, IPv6 literals with brackets included, never come close to 255 bytes. Older writers leave the byte at 0, which is exactly Auto, so old files load unchanged. Older readers ignore it, so new files stay readable.

The edge cases follow from that choice. A 254-byte host still leaves the byte free, so the encoding is stored there. A 255-byte host needs that byte for its text. The text wins, and the record loads with Auto, since the byte is a character and not a choice. An unknown value in the byte, such as 3, must load as Auto rather than being cast blindly into the enum. When the choice is Auto, the record has to be byte for byte what it is today. Loading must also return the host cut to the slot, as it does now.

Beyond the file format, the choice needs a field in the site manager's form. That field should be enabled only while a site is being edited, saved by Save, and shown when a site is selected. The quick-connect settings probably need the same choice. At connect time the choice has to reach the engine as its own encoding value, and only when the connection goes to that site's host. If the user types a different host into the bar, the connect should fall back to Auto. Those pieces need checking as I wire them up.

The storage test is data-driven over Auto, UTF-8, Local, a 254-byte host and a 255-byte host, using a bracketed IPv6 literal as the ordinary host. For each row it checks that the file is 1811 bytes and reads the byte at 1043 + 255. It also saves the same record with Auto, zeroes that byte in both files and compares them, which proves nothing else moved. It then reloads the file and checks both the encoding and the host. A separate test writes a raw record with host "::1" and the value 3 in that byte, then expects the host to load intact with Auto.